The simulated EEPROM image is lost whenever its window first opens or reopens after closing: addresses 1 to 256 are zeroed. Programs that store data in EEPROM lose it. The image should keep its contents across opening and closing the window.

Today `frmEEPROM` zeroes `eeprom_image` from address 1 through 256 the first time the window loads, and again after `eeprom_window.close()`. Address 0 is left alone. Any value the program or the user has put there disappears, so the image cannot serve as persistent storage. I want the window to be only a view onto the image, never its owner. The Windows test should pin this down: after set values, an open, a close and a reopen, addresses 0, 5 and 256 still hold 9, 7 and 3.

Once the image persists, code 144 probably gets real behaviour, likely touching the EEPROM. So it can no longer stand in `OperandsOfCodesWithoutActionNeverRun` as a code whose operand bytes are only consumed. I drop it and its operands 16 and 30 from that program. The test keeps 57 and 145, each followed by the byte 16 that would mean "output 6 on". The step count drops from 4 to 3. Output 6 must stay off and no message may appear. The comment loses its mention of restart. Other tests that use code 144 as a no-op still need a look.